MovieClipLoader.prototype does not list its members in the order Flash does. A script that unhides the prototype and enumerates it sees loadClip, unloadClip, getProgress, addListener, removeListener, then broadcastMessage. Flash gives loadClip, getProgress, unloadClip, broadcastMessage, addListener, removeListener. Movies that depend on enumeration order can behave differently, so the prototype should match Flash exactly.

Today MakeLoadGlobals builds loaderProto in two steps. It loops over a local list of name/id pairs and calls Method for each. Then it runs Install with the first row of TBroadcasterLib::Given() to add broadcastMessage. So broadcastMessage always ends up last, and getProgress comes after unloadClip. In Flash, broadcastMessage sits between the clip methods and the listener methods. I could reorder the pairs and split the loop around the broadcaster install. That is clumsy and still mixes two ways of making members. Instead I'll write one constexpr table of TSwfMember rows in Flash's order and hand it to Install. The clip methods and listener methods keep their existing ids, and the broadcastMessage row points straight at TBroadcasterLib::BroadcastMessage. This is the same table-driven style Install already serves elsewhere, and it keeps the order in one place. This fits the wider effort to match Flash's ordering for the flash packages, the filter classes and FileReference.

I need to check that MethodRow accepts both an id and a member-function pointer. I also need to confirm that the broadcastMessage row keeps the ASnative number the broadcaster table gives it. It probably does only if MethodRow ties the row to the same native entry, so that needs a look. I also need to confirm that rows made by Install get the same hidden flags that Method gave. A test should unhide MovieClipLoader.prototype, enumerate it and check the exact order above. It should also check that loadClip, addListener and broadcastMessage still work and resolve through ASnative as before.